The relay client's data path allocates on every datagram. Encoding builds a fresh vector holding header and payload, and decoding copies the key id into a string. The client is meant to relay for many peers from one batched loop that allocates nothing per datagram. For that, the codec has to write a DATA header into a buffer the caller owns and parse a received datagram in place, with exactly the same acceptance rules as today.

Right now EncodeDATA returns a new vector holding the 38-byte header followed by the datagram. Decode returns a Datagram whose key_id is produced by getKeyID, which is probably an owned string, and each failure builds an error through Failf. None of that works for a recvmmsg/sendmmsg loop over fixed buffers. I'll declare a putDATAHeader that fills a caller's fixed-size HeaderLen span. To get there, putHeader has to take a span rather than a vector. I'll also declare DecodeView, which returns an optional DatagramView. Its key_id is a string_view into the buffer with the trailing zero bytes trimmed, and its payload is a span into the same buffer.

I don't want two parsers that can drift apart. So the checks move into one check() that returns a Fault enum, and the payload slicing moves into a shared payloadOf(). Decode maps each Fault to its existing message, and DecodeView just maps any fault to nullopt. A DatagramView only points into the buffer, so I'll delete the rvalue-vector overload, as Decode already does. The tests need to pin four things. For each encoded sample, DecodeView and Decode must agree on type and key id. The two payloads must have the same pointer and size. putDATAHeader must write the same bytes as the start of EncodeDATA's output. And every case Decode refuses must also give nullopt from DecodeView.